A few statements in the index-filter and native-table-mapper tests are not laid out the way the project's formatter lays them out. One is a single-line loop whose EXPECT_EQ runs past the line limit. The other two are vector-literal comparisons wrapped at odd points. As a result, running the formatter over this test file produces changes, and any format check flags it. The file should match formatter output exactly, with no change to what the tests check.

Three statements in this test file break the project's formatting style. In the IndexFilter test, the loop over cases puts its whole EXPECT_EQ, including the streamed c.Filter, on the same line as the for header, and that line is too long. In the NativeTableMapper test, the SourceColumns comparison breaks after the second column name in the vector literal and hangs the remaining names under the first. The IndexColumns.Names() comparison instead pushes the entire vector literal onto a continuation line. The formatter would wrap all three differently, so the file is not in the state the format check expects.

I will fix this by re-laying those statements the way the formatter does, not by hand-picking a style. The loop body moves onto its own indented line under the for. The SourceColumns expectation puts table.SourceColumns on its own argument line and packs the names onto the next lines. The IndexColumns expectation keeps both arguments on the first line and continues the literal's second element aligned inside the braces. I am not adding braces to the loop or pulling the expected vectors into named locals, even though either would make the lines shorter. Both would change the code, not just its layout, and the aim is to match formatter output.

This is whitespace only. The case table, the expected strings such as "orders_customer_id_placed_idx" and "orders_customer_id_2_key", and the order of elements all stay the same, so the tests assert exactly what they did before. Other test files may need the same treatment, which is worth a look. No new test is needed. The check is that the suite still builds and passes, and that running the formatter on this file afterwards produces no changes.